The find-and-replace job no longer goes through the byte line reader's block reading and the line writer. Replaced files now come from content code that works on file bytes block by block. The fuzz target for the line reader still drives readLines and WriteLines, though, and checks that every line comes out ending CR LF. It now pins down a path the job does not take, and it stands in the way of retiring that path. The fuzzer should cover only what the reader still serves: the plain line split and the cut line split.

Right now the fuzz target runs the content three ways. The first is a plain readLine split against the expected lines. The second is a readLine cut to a maximum length. The third reads readLines blocks and copies them through a TextWriter with WriteLines. That third part checks several things: blocks are never empty, only the last block may end inside a line, a CR LF pair is never split across two blocks, the blocks join back to the content, and the copy equals the expected lines each followed by "\r\n".

The replace job now calls replaceContent with a TextSearcher and a line-ends option, instead of a loop over TextReader::readLine and TextWriter::WriteLine. The CR LF rewriting is no longer proven by this reader-and-writer pairing. The block and line-end guarantees probably belong in tests of the content functions, and the file-layer tests are gaining reference checks of that kind across small block sizes. Keeping the readLines and WriteLines section here would tie the fuzzer to an API that is probably on its way out. I could keep it as a standalone check of the reader, but if readLines goes away it would only break later, so I drop the whole block.

What else has to change here is small. With the block gone, the TextWriter using-declaration and the span include go too, and the header comment loses its readLines and WriteLines sentence. The two readLine checks stay as they are, along with the filler and open-before-writing steering. I still need to check whether other code uses readLines or WriteLines before anything in TextStream is removed.